Building the workspace tree for large databases is slower than it needs to be. Every group and item is routed to its workspace through a hash lookup, even though workspace ids from the database are normally consecutive numbers. I want that routing to be cheaper in the common case of dense ids. Sparse or unusual ids must still work. The resulting tree must stay exactly the same: same roots in the same order, same grouping, and items whose workspace is unknown still collected as orphans. While in this file, the item-node construction should also read more clearly.

Today `buildTreeRoots` gives each distinct workspace id a bucket number through an `std::unordered_map<qint64, size_t>` filled with `try_emplace`. Because of that, a repeated id keeps the bucket of its first occurrence. It then hashes once per group and once per item to place each record in `groupsByWorkspace` or `itemsByWorkspace`. An item with no matching workspace goes to `orphans`. Finally it looks up each workspace again with `bucketOf.at`. With many items, the per-record hashing is the part that adds up. Since the ids are dense, a flat table indexed by `id - min` gives the same answer with a subtraction and a bounds check.

I don't want to assume density blindly, so I'll put the mapping in a small class. It finds the min and max id with `std::minmax_element`. It uses a table only when the span is at most four times the workspace count plus 64, and falls back to the existing hash map otherwise. That keeps memory bounded for sparse ids, while ordinary databases take the fast path. The class exposes `count()` and `find()`, and `find` returns an optional, so the three call sites stay short. I'm not replacing the map with a sorted vector and binary search, because that is still a logarithmic lookup per record and gains little over hashing.

Getting the edge cases right matters more than the speedup. I compute the span as a difference of unsigned 64-bit values, so very distant or negative ids cannot overflow a signed subtraction. In `find`, I do the offset subtraction in unsigned arithmetic as well. An id below the minimum then wraps to a huge offset and fails the `offset >= size` check, just like an id above the maximum, and both come back as not found. Unused table slots hold a sentinel of -1. Duplicate ids must keep the first-occurrence bucket and must not increase the count, which is how `try_emplace` behaved before. The dense branch mirrors this by only assigning an empty slot. An empty workspace list returns before anything else, which leaves a count of zero and an empty, non-dense index, so every item becomes an orphan as before.

In the root loop I change `bucketOf.at(workspace.id)` to dereferencing `find`. That is valid because every workspace in the list was registered when the index was built, so the lookup cannot miss. The old code would have thrown on a miss, but no miss was possible there either.

Separately, I'm rewriting `makeItemNode` to use designated initializers, naming every field including `parentGroupId` and `children`. That way the node's full shape is visible in one place. It relies on C++20 designated initializers, and they must follow the declaration order of `TreeNode`'s fields. I still need to confirm both the language standard the build uses and the exact field order in the header. I also have to add `<algorithm>` for `minmax_element`.

Tests should check that the output is identical on both paths. Dense ids such as 1..N should be grouped correctly. Widely spaced ids, such as a few ids millions apart, should force the map path and give the same tree. Negative ids and an item whose workspace id lies just below the minimum or just above the maximum should become orphans. A duplicated workspace id should map both root entries to the same bucket. An empty workspace list should turn all items into orphans. Root order should follow the input workspace order in every case.